Two update tests each spell out the same sequence by hand: start the update runner with its output suppressed, optionally kill it after a delay, wait, and map a failed start to a sentinel exit code. The test subprocess support should offer this as one shared operation, so the tests stop duplicating it and the sentinel is defined in one place.

Right now CrashUpdate::RunLauncher and the run lambda in NginxUpdate each build a Subprocess::Options with quiet set. They call Subprocess::Spawn and return -1000 if it fails, then call Wait. The crash test also sleeps for kill_after and calls Kill before waiting. The magic -1000 lives in two test files. I'll add a static helper next to Spawn in the subprocess support code. It takes the program, args and an optional millisecond delay, and returns Wait's result. The sentinel becomes a named constant in the header, with the same value of -1000, so existing expectations keep working.

The header needs chrono and optional. The .cc needs thread for sleep_for. Both call sites shrink to a single call, and the optional argument defaults to nullopt, so the nginx test passes nothing. One edge case: with kill_after set, the sleep runs even if the child has already exited, and Kill is then called on it. That matches what the crash test does today, so I keep it. A test should check that an unspawnable program returns the constant. It should also check that a killed child's Wait result still comes back from the helper.